Only the chip-image split can fill a chip's unused space today, with 0xFF, 0x00 or the data repeated. Cart builds also need padding: PRG and CHR padded to a size in KiB or the next power of two, using the same fill choices. This should work from the build command line and from the list's header choice. Without it, dumps too small for real boards cannot be produced.

In this header the ChipFill enum and parseChipFill sit next to the chip-size limits MinChipKB and MaxChipKB. That suits the chip splitter, but cart padding in the row and header code and in the CLI build command now needs the same fill type. Having those callers include a header about chip limits and the splitter just to reach one enum would be a poor fit. So I am moving the enum and its parser into their own small header and including it here, which keeps existing users of this header compiling. makeChipImages also has the fill logic inline. I am pulling it out into fillChipSpace(chip, used, fill) so padding code can reuse it.

There are edge cases. When used is 0, Repeat has nothing to repeat and must fall back to 0xFF, because the doubling loop would never advance. The doubling copy must also handle sizes that are not a power of two. Tests should check each fill mode after a partial chip. They should also check Repeat with a remainder that is not a power of two, and Repeat when used is 0.